The diagnostics helpers read process-wide globals for options and run state. Error text picks up the CREATE chain from a global, and tracing checks the global debug flag and writes to a global debug file. This ties every message and trace line to one hidden run, so two runs cannot coexist and the helpers cannot be tested in isolation. Chain-block and trace output should follow whatever run state the caller passes in. The existing message layout, "File <name>: line <n>: <text>" followed by the message, should stay exactly as it is today.

Today create_chain_line and create_chain_block index the global run_state.create_tree and run_state.create_index. get_linerr_str joins that chain block onto the file/line location, and trace and print_debug consult the global options.DEBUG and run_state.debugfile. Because linerr_str and generr_str build their whole message at throw time, the chain is baked in from a global. TreeLevel and SourceChain also mutate globals, so the chain is only as good as the single shared instance.

My plan is to have the chain functions take a const RunState&, and to have trace and print_debug take a RunContext& that carries both options and state. I will replace get_linerr_str with line_error_body, which returns only "File <name>: line <n>: <text>\n<msg>\n" without the chain block. That way the error-throwing code no longer needs any state. The thrower stores title and body separately, and a caller that holds the run calls KorvexError::frame with the chain block later. The chain is read where it is actually known, rather than through a global at throw time.

Threading the state through exception constructors would touch every linerr call site, which is why I prefer the deferred framing. check_verify still needs the full text inline, so it will concatenate create_chain_block(run.state) with line_error_body itself. When create_index is 0 the block is just "\n", and that stays the same. The header now needs run_state.h, while this source drops its options and run_state includes. Callers such as print_debug's users, TreeLevel, quietly_located and the swap tracing must pass the run along. Tests should cover three things: a VERIFY failure inside a nested CREATE prints the same chain lines as before, a top-level error keeps the lone "\n", and trace writes nothing when DEBUG is off or the file is closed.